When a snapshot-check pass also has to close the live files a commit replaced, those closes are queued after every check and share the hashing threads. Freeing that space waits on the file system, so the closes start late and can hold hashing threads that could be reading files. The closes should start early and run on their own thread alongside hashing. Changed files must still be reported in list order, and every handle must be closed, even when there is nothing to check.

Today CheckSnapshotsInOrder hands RunJobsInOrder count + closeCount jobs on kHashingThreads threads. CheckStep treats any index at or past list->count as a close, one handle per job. So the closes come last and compete with hashing for the same threads. I want all closes in one job placed near the front: index 1 when there are both checks and closes. Index 0 stays the first check, probably so the first report in order is never held up, and later indices shift back by one to reach their check. I will add one thread when that close job exists, so one helper waits on the file system while the caller and the other helpers hash. A separate job per handle would tie up more threads in file-system waits, which is why I am grouping them into a single step. The header comment on closeAlongside needs to say the files close on a thread of their own.

The edge case is an empty check list with handles to close. The close step only counts when both counts are above zero, so with no checks the run has no jobs and the handles would leak. In that case I close them all directly before the run. With no handles, the close step count is zero and the mapping leaves indices unchanged. A test should use several files, two of them changed, and run with 0, 1 and 3 handles. It should check that the output is exactly the two reports in list order, that errors is 2, and that every handle is closed afterward. It also needs an empty list holding one handle, which should pass and leave that handle closed.